Opening, saving and the window title each hold their own idea of the current project. The project flow keeps its own path and modified handling and reaches into the cover, face records, layer editor and final page to build or apply a project. Because of this, an untitled project never shows the unsaved-changes mark in the title. Choosing Open from the menu can ask about discarding work twice. A restored crash-recovery snapshot cannot be shown the way an opened file is. I want one shared source of project state, so that open, save, title and recovery all agree.

Right now TProjectFlow owns FPath and FPendingAngles and asks the host for everything else. Saving calls CaptureProject on FHost.State(), which bundles FCover, a face-record lookup, FLayerCommands, FFinalPage and FStep. Opening builds a fresh cover through FHost.NewCover and pushes faces into it with ApplyProjectFaces, adopting each layer into the editor. It applies final settings and holds the angles back until FinalStepEntered runs on step 4. It then sets FPath, resets modified through FHost.SetModified and calls FHost.TitleChanged. So the flow knows the window's internals in detail, and the modified flag and path live in two places: the window's FModified and the flow's FPath.

The window is gaining a document object that owns the cover, face stacks, origin path and modified state, plus a recovery flow that has to put a snapshot on screen. I will make TProjectFlow take a TTavloDocument reference and drop FPath entirely. ProjectPath() reads FDocument.Origin().ProjectPath. Saving becomes FDocument.ToProject(FHost.Step()) followed by FDocument.MarkSaved(path). Loading becomes FDocument.ReplaceWithProject(project, origin). The host then only needs Step, ClearFaceEditor, GoToStep and ConfirmDiscard. NewCover, State, SetModified and TitleChanged go away, and so do the includes for FinalPage, BookCover and LayerCommands. I could keep the state-access struct and just move FPath into it, but then recovery would need the same reach into the window. The title would also still depend on the flow remembering to call TitleChanged. Putting it on the document lets the window connect OriginChanged to UpdateTitle and ModifiedChanged to setWindowModified, so any change updates the title, not just the flow's own.

I am splitting the display step out of OpenProjectFile into a public ShowProject(project, origin). It goes to step 0 first so the shown face is stored and replaced, clears the face editor, replaces the document, then goes to the saved step. The recovery flow can call it with the recovered origin's path. OpenProjectFile keeps reading the file, handling the error and updating the recent list. I need to check that ReplaceWithProject and the editor's layer factory now cover what ApplyFinalSettings and the deferred angles used to do. If the final page still needs angles applied late, dropping FinalStepEntered would lose them.

OpenProject asks ConfirmDiscard and then OpenProjectFile asks again. If the user discards, the document is probably still modified, so a second prompt likely appears. I will add an asked flag so the menu path skips the second check. The recent-list path still confirms once.

For the title, an untitled project currently returns the bare caption with no [*] placeholder, so setWindowModified has nothing to show. The untitled case will now be the caption plus [*]. In ChooseFile the suggested name comes from FDocument.DisplayName() instead of reading the cover name or falling back to "Noname". The recent list gets ProjectPath() after MarkSaved, so it stores whatever form the document keeps. Before, open stored the absolute path but save stored the dialog path as is. I should confirm MarkSaved and ReplaceWithProject normalise paths consistently.

Tests should cover several things: saving clears Modified() and sets the origin path; opening leaves the document unmodified at the saved step with the right faces; Open from the menu asks to discard only once; and an untitled modified document shows the mark in the title. The editor fixture now builds on a real document, and commands without a selection must leave Modified() false after MarkSaved().